Storing receptions in the SQLite backend is slower than it needs to be. Each reception's dedup look-up, new-frame insert, and move of a frame's samples to an earlier time pays for extra temporary work inside SQLite, and that cost can exceed the work itself. Ingest throughput matters because every incoming reception takes this path. I want the SQLite store to handle receptions faster while behaving exactly as it does now. It must pick the same nearest frame, return the same new frame ids, and leave the same sample rows after a move.

Right now the SQLite store prepares its statements from the shared set that `statements()` returns. `nearestFrame` binds six parameters, including `timeMs` for the ordering, steps once and takes the first row. `insertFrame` steps an insert and reads the id back as column 0, so it depends on a RETURNING clause. `moveFrame` runs one `moveSamples_` UPDATE per channel, which rewrites `time_ms` for every sample of that channel, old time and frame in a single statement.

Those shared statements suit a server database, but in SQLite each one makes a temporary table on the hot path. The nearest look-up sorts its candidates even when there are only one or two. RETURNING is staged through a temporary table. An UPDATE that changes a primary-key column over several rows of the WITHOUT ROWID `samples` table also goes through one. Per reception, that overhead costs more than the look-ups.

I will give SQLite its own statements and keep the shared ones for the other backends. For the nearest frame, I keep the same filters: hash, inclusive window, equal bytes, and NOT EXISTS a reception from this source. I drop the ordering and choose in C++ by comparing the pair of distance and id, so ties still go to the smaller id, the way the shared `ORDER BY abs(time - t), id` does. Parameter 6 is then no longer bound. For the insert, I drop RETURNING and read `sqlite3_last_insert_rowid`. That is only correct if `frames.id` is the rowid alias, so I still need to check the schema. For the move, I first collect the `seq` values for a channel, old time and frame into a reused `seqs_` vector. Then I update each row by its whole key. The select's `Use` scope has to end before the updates start, so I am not changing rows under an open cursor on the same table.

I considered keeping the shared SQL and adding `LIMIT 1` or an index, but the sort happens no matter how few rows there are. A multi-row key update cannot avoid the temporary table while it stays one statement. Row-by-row updates cost more statement steps, but each is a cheap point change, and one frame per channel usually has few samples.

Other parts must follow. `close()` has to reset the two new statements in place of `moveSamples_`, and the member list has to declare `sampleSeqs_`, `moveSample_` and `seqs_`. The PostgreSQL side is getting a batched receive path, and SQLite keeps the default one-by-one interface, so nothing else in this class needs to change for that. The shared `nearestFrame`, `insertFrame` and `moveSamples` texts probably remain in use elsewhere and should stay.

Tests should pin down the behaviour that has to stay the same. With two candidates at equal distance on either side, the lower id wins. A frame exactly at the window edge is found, and one just outside is not. A frame this source already heard is skipped. The id returned by `insertFrame` matches what later queries return for that frame. After `moveFrame`, every seq of each listed channel is at the new time, while unlisted channels and other frames' samples are unchanged. The seq case should include several seqs per channel.